Reading a UTF-8 file loses information today. Every byte that is not valid UTF-8 becomes "?", so two lines that differ only in such bytes read as equal, and writing them back destroys the original bytes. A lead byte just before a line end swallows the LF, so two lines become one. A sequence cut off by the end of the file is silently dropped. ANSI files in double-byte code pages can have a character split in two where a line crosses a buffer refill. Reading and writing back should give the same bytes, and a line end should always end a line.

Right now there are two byte readers. read_ansi scans the file's buffer for 0, LF and CR. A line that crosses a refill is collected in g_line, and line_result then converts the collected head and the tail separately. With a double-byte code page, a lead byte at the end of one fill and its trail byte at the start of the next go to the system conversion in different calls, so that character comes out wrong. read_utf8 is more involved. scan_utf8 stops at low bytes and at anything from 0x80 up. A byte that cannot start a sequence is replaced by QUESTION_MARK. For a valid lead byte, utf8_length bytes are skipped "as they come", so an LF in that span does not end the line. A sequence cut off at end of file is dropped, and utf8_after_cr has to take and give back whole sequences after a lone CR.

The root problem is that the UTF-8 path decides on its own what a line contains, and the system converter decides what bad input becomes. I want a decoder I control: a byte that is not part of a valid sequence reads as U+DC00 plus the byte, and the encoder used for writing turns those units back into the byte. Overlong forms, encoded surrogates and code points above U+10FFFF count as invalid, so the mapping is one-to-one. Any byte that is not a continuation byte ends a sequence. Since 0, LF and CR are never continuation bytes and never part of an ANSI double-byte pair, UTF-8 and ANSI lines end at exactly the same bytes. So one reader, read_bytes, can use scan_ansi for both and pass a Reader to convert. scan_utf8, utf8_length, utf8_after_cr and QUESTION_MARK all go away. The CR handling becomes the simple one: look at the next byte and consume it only if it is LF.

I could keep piecewise conversion and teach each converter to carry state across a boundary. For ANSI that would mean lead-byte tables per code page, and for UTF-8 a pending partial sequence. It is simpler to convert the whole line in one call. So line_result copies the tail behind the collected bytes and converts the joined line from g_line.data. For that to always fit, LINE_SLACK grows to TXT_BUFFER_BYTES: every append leaves room for a buffer's worth of tail. That also holds when line_append fails and we fall back to line_result with the run. Because the tail now lives inside the line buffer's capacity, line_grow only needs to reserve cap units in the temporary-result area, not cap plus TXT_BUFFER_BYTES. Each input byte still yields at most one code unit, and that includes the escapes.

Edge cases I need to get right: a file that ends inside a sequence now keeps its bytes as escapes instead of dropping them, including right after a CR; a lead byte followed by 0 or LF becomes an escape and the line end stays one; a line with no collected head converts straight from the buffer without copying. The UTF-16 reader is left alone. It already splits on code units and takes an odd-offset unit through txt_take.

Other places have to change with this. txt_encode must route UTF-8 through the matching encoder so escapes are written back as the raw bytes. os_ansi_to_utf16 should go through the seam table so a test can install a double-byte decoding. The caller that falls back to ANSI for UTF-16BE or UTF-32 files should probably refuse them instead, because read as ANSI those files would be saved as garbage.

Tests should check the round trip: lines differing only in bad bytes read as different, U+FFFD read and written as itself, and the written file matching the input bytes apart from line ends. They should cover a lead byte before LF, CR and 0, truncated sequences at end of file, the overlong, surrogate and out-of-range forms, and a valid mixed line. For ANSI, a test should use a fake double-byte decoder through the seam and put a pair across a refill boundary.